The transcript is fed from inside the UART model itself: bytes written to THR and bytes received are recorded in `uart_write` and `model_receive`, and `model_bios_init` sets the port. The UART model should stay a plain model of the chip. The transcript should instead record what each host machine's device side actually sends and receives, in the same form as before.

Right now `uart_write` calls `transcript_sent` just before `device_send`, and `model_receive` calls `transcript_received` with the masked RBR value. So the model knows about the transcript, and every caller of the model inherits the logging. I want the model free of that. The recording moves to where each host machine sees the line. In the web, tty and Windows `device_send`, I record the byte before any check that the port is open, so a byte sent to a closed port is still logged, as it was before. For receipt, I log after `model_receive` accepts the byte, and I read `model_register(port, UART_RX)` so the byte is recorded as the UART holds it. On a 7-bit line, bit 7 is clear. A byte the model refuses must not be logged.

The threaded delivery path gets a small helper, `offer_byte`, that pairs these two steps under the CPU lock. The BIOS port set-up moves out of `model_bios_init` too. The header comment says it goes to `pc_operations.cpp`, which probably needs `model_uart_params` to read the params, so that call site still needs a look. A test should pin down three things. A 7-bit port logs the masked byte. A refused byte is not logged. Sends are logged even when the device is closed.